When the notes of a flow are printed at the sender's ("Locale"), they are stamped as printed before the note template is even looked up. A template name that is refused or does not exist then raises an error, but the notes stay marked printed without ever being printed. The wanted behaviour is that a template that cannot be found or loaded stamps nothing, and the notes print normally once the template is fixed.

Today the documented order for "Locale" is to stamp the notes first, for the logged-in sender on the default connection, and only then print them with the note template. They deliberately stay stamped if the printing itself fails. The flaw is that a bad template, such as a name that leaves the states folder like "../x.xml" or a file that is missing, is only found at the printing step. By then the notes are already stamped, so one fault in the configuration silently marks real notes as printed. I will find and load the template first and stamp only after that succeeds. Printing failures after that point still leave the stamp in place, as before. The other branches are unaffected.

I am updating the header comment to state the new order and the rule that a template that cannot be found or loaded stamps nothing. The implementation still has to be reordered to match. A test should cover both the refused name and the missing file. It should check the exception title and message, zero stamped notes and no PDF. It should then set the template to LV.xml and check that both notes print into one document and that two are stamped.